When a user defines a Ctrl+letter text macro, the macro should type its text. Today some keys that the classic table newly binds (Ctrl+Z, Ctrl+Y, Ctrl+F and others) run their command first, so the user's macro on that letter can never be reached.

Right now KeyDown asks base::EditorKeyCommand for a command, and any hit returns it at once. So a Ctrl+letter that the classic table binds always runs its command. That includes the rows recently added to that table, and a user who had already put a text macro on such a letter loses it. The macro itself is typed from the key's character message, and only when the key-down does not claim the key.

I want a small wrapper around EditorKeyCommand. It looks up the row with base::FindKeyRow. It returns 0 only under all of these conditions: the row really produced the command, the key is 'A'..'Z' with Ctrl held, base::IsAddedKeyRow says the row is one of the added ones, and FindMacro finds a macro for that letter. For FindMacro I split the lookup out of InsertMacro so both can share it.

Original classic bindings keep priority, because the user chose that macro knowing they existed. I check row->command == command so that a debugger-table hit during debugging is not overridden. A test should pin down that Ctrl+Z with a Z macro types the macro, and that Ctrl+Z without one still undoes.